Interning a word into the node table computes the word's tag twice: once for the lookup and again when a new word is added to the index. The sparse Merkle tree update path also takes avoidable cache misses on slots and index lines it is about to touch. Interning and tree updates should avoid this redundant work.

Today `NodeTable::intern` calls `find`, which computes `tag_of(word)` and probes the index. If the word is absent, `intern` computes `tag_of(word)` again to pass to `index_insert`. I plan to split the probe into a `find_tagged(word, tag)` helper. `find` then computes the tag once and delegates to it, and `intern` computes the tag once and uses it for both the probe and the insert. `find` returns `kNoSlot` when `index_` is null, so it keeps that early return. `intern` skips that return and instead gets an `internal_check` that `index_` is non-null, since intern always follows a reserve. The helper's declaration goes in the header.

In the tree, `table.prefetch` is issued on a replaced Pair's word and on an old leaf's word, since their index entries will be removed. Siblings go through a new `prefetch_slot` as soon as they are pushed, which replaces the later per-sibling loop. Tests should check that intern returns the same slot for repeated words, that find still returns `kNoSlot` on an empty table, and that tree roots are unchanged.